Only `for` loops get the fast register-based numeric path today. A user function whose whole body is plain arithmetic on numbers goes through full tree evaluation on every call, even when the body is tight numeric code. Typical examples are code that reads a few `x[c]` elements, calls one-argument math built-ins and combines the results. Such functions should run as a numeric program too. Afterwards everything must be left exactly as the tree would leave it: the variables, the call nodes' results, the root's value and validity, and change notifications. Otherwise call-heavy numeric scripts stay needlessly slow.

At present `txl_numeric_loop::run` is the only entry point into `execute_numeric_loop`. It loads the loop's variables into registers, runs the program, and then hands everything back inline. For each written register it stores an int or a float into the variable, marks every node of the program invalid, calls `variable_changed` for each written variable, and derives `stays_valid` from whether anything was written or a jump ran. None of this applies to a function body, because a body is not a `txl_expr_for`, and the builder rejects any node outside the numeric subset.

I want a second user of the machinery, `txl_numeric_body`, which a root can ask to run its body. The hand-back logic is exactly what a body run needs as well, so I'll lift it into a shared `hand_back(program, regs)` helper that returns whether anything was written. The loop then just sets `stays_valid = !hand_back(...) && !jumped`, so its behaviour doesn't change. I prefer this to a second copy because the order matters: values are stored first, then the nodes are invalidated, then notifications go out. That order should stay identical in both paths.

A body also needs numbers from outside. The first source is leaves: nodes the program doesn't run, such as non-math calls. Each must be valid and hold an int or a float, since an invalid one would be evaluated by the tree. The second source is `x[c]` element reads. The storage has to be a vector with the index in range. An empty element reads as integer 0, and anything that isn't a number makes the run unsuitable so the tree handles it. `load_number` must clear `written`, so that inputs are not mistaken for results during hand-back.

Math calls become a new `math` opcode that applies `program.forms[b]` to register `a`. A float operand goes through `on_float`. For an int the behaviour follows `txl_int_rule`: `same` copies it, `magnitude` takes the absolute value, and `as_float` converts and applies the float function. I compute the magnitude through uint32 negation so INT32_MIN doesn't overflow; the result wraps back to INT32_MIN. The handler table gains `&&math` before `&&end`, and the static_assert on the table size guards its length. After the run, every call whose register was written gets the value stored into its node's `result`, which mirrors what the tree leaves behind: invalid but holding a current result.

On the run path, `prepare` caches by `txl_tree_shape()`. It rebuilds only when the shape changed, or when a suitable program was built with a different `counting` flag. The run also bails out if the eval depth plus the program's depth would reach `txl_max_eval_depth`. If loading the variables reveals an unchecked empty variable, I rebuild with `vars_to_check` and reload, as the loop path does. A failed execution still hands back before returning `failed`. A result register with no kind reports `#UNEXP:NULL#`; otherwise the value goes into `root.result` and the root becomes valid.

Tests should pin down several things. Results must equal tree evaluation, with `txl_numeric_bodies_enabled` off as the reference. Abs of INT32_MIN, and ints that pass through float forms, need coverage. Empty elements and out-of-range indices need coverage. An invalid leaf should fall back to the tree. Call nodes should keep their results afterwards. Variable-change notifications should fire. A shape change should trigger a rebuild. Errors should propagate from a failed run.